The simulator and its tests do not follow the project's formatting conventions. Function and constructor bodies open their brace on a line of their own, short guard statements such as an early return or a break are split over two lines, and access specifiers sit flush with the class keyword. Other parts of the codebase put the opening brace on the signature line, keep one-statement guards on one line, and indent access labels. Reformat these files to match, with no change in behaviour, so that diffs stay small and the formatter can be trusted to leave them alone.

This file holds the scripted monitor helpers and the shared session routine. Every free function and member definition opens its brace on the line after the signature. That covers InProcessLine::receive, drain and advance, ScriptedMonitor::frame, unmask, identify, ecu and stop, framesIn, hex, the anonymous-namespace bytes helper and runMonitorSession. A few guards are also split across two lines: the command-table size check in identify that returns fail(...), the check for 0xFE that breaks out of the register loop, and the fallback that sets pairs to the 0x55, 0x00 bytes when the fault list is empty. The files that change alongside this one have the same layout. That includes the pty-backed line and process wrapper, the device implementation and its tests.

Nothing is broken. The need is consistency. The formatter configuration probably now asks for attached braces, allows short single-statement ifs on one line, and indents access specifiers by two spaces. These files are the ones still in the old layout. The companion files show the whole set of rules: `public:` becomes an indented label, and a long chained call in hexByte is split one call per line. So I apply the same rules here rather than pick a style by hand.

I could change only the brace placement and leave the two-line guards alone. But running the formatter over this file would then fold those guards anyway, and the file would still not be formatter-clean. So I let the guards collapse too. Loop bodies are different. The loops in unmask and in the bytes helper keep their bodies on the next line, and the for loop in identify that fills table does the same. The rule seems to cover short ifs only, and I follow what the other files show for the bytes helper.

The edge cases are about keeping meaning while the layout changes. In unmask the nested `if (rxMask)` with an unbraced for inside must keep its structure exactly. In runMonitorSession the `break` must stay inside the register loop, ahead of `++count`. The fail(...) call in identify must still return its QStringLiteral message built with .arg(t.size()). I move no tokens across a statement boundary and rename nothing. The anonymous namespace and its closing comment stay as they are, and no #include changes.

Alongside this file, the other sources under the same convention need the same pass: the PtyLine and SimProcess classes, SimDevice::Impl with its helpers, and the test class with its slots. The formatter config probably needs a look as well, so that anyone who reruns it gets the same output and does not churn these lines again.

No new test is needed, because behaviour does not change. What protects the work is the existing suite. The session tests run runMonitorSession over both command tables and both profiles, and should pass with exactly the same results. It is also worth checking that the formatter produces no further changes on these files, since that is the real point of the exercise.